Two test fixtures each define their own fake message pane. The fakes share a name but differ in member names, in how `visibleText` joins lines, and in how repaints are recorded. Tests should use one shared fake, so pane assertions mean the same thing in every suite.

The firmware fixture's `StringPane` keeps `visible` and `mirror` and counts `repaints` as an int. Its `visibleText` joins lines with "\n" between them. The parameter-file fixture has its own `StringPane` built on a `RecordingClock`. That one keeps `logged` and `visible` and records the pause count for each visible-only line (`figuresAt`) and each repaint (`repaintsAt`). It also offers `type()`, and its `visibleText` ends every line with "\n". Two fakes under one name will keep drifting apart.

I'll keep the richer shape in one shared header and have both fixtures alias it with `using testfiles::StringPane`. The clock-aware version covers everything the firmware one does: `mirror` becomes `logged`, and a repaint count becomes `repaintsAt.size()`. The firmware tests need those renames, and the success case should still pin four repaints, one per line of the file. I still need to check how the firmware bench builds its pane, since the shared one may need a clock. I also need to check whether any firmware test depends on the old newline joining in `visibleText`.